Requests sent through the hand-built socket GET path ignore the system or application proxy settings that the rest of the program honours through Qt's network manager. On networks where traffic must go through an HTTP or SOCKS proxy, these requests try to reach the server directly and fail or time out, while ordinary Qt requests succeed. The socket path should pick the same proxy Qt would pick for the URL, and should talk to it the way Qt does. That way a user behind a proxy gets the same results from both paths.

Right now `SocketGet::get` builds the request with `requestBytes`, which uses only the path and query as the request target and puts host and port in the Host field. It then either calls `connectToHostEncrypted` on the TLS socket or `connectToHost` on the plain one, always aimed at the URL's own host and port. Nothing consults the proxy configuration. What the socket does by default with an application-wide proxy still needs a look. Even if it picks one up, a plain HTTP proxy is the wrong fit for how this code speaks HTTP itself.

I want to ask `QNetworkProxyFactory::proxyForQuery` for the URL and take the first entry, falling back to `NoProxy` when the list is empty. The cases then split. For a plain (non-TLS) request through an HTTP or HTTP caching proxy, Qt's manager sends the request to the proxy with the absolute URL as the target. I do the same: I set the socket's own proxy to `NoProxy`, connect to the proxy's host and port, and have `requestBytes` prefix the target with scheme, "://" and the host (port included) when a new flag says so. Every other case, meaning TLS through an HTTP proxy (a CONNECT tunnel), SOCKS, or no proxy, I leave to the socket by calling `setProxy` with the chosen proxy and connecting to the real host as before. That keeps the TLS setup and `ServerTrust` pinning untouched, since the handshake still names the real server.

I could let the socket tunnel plain HTTP through CONNECT as well, but many proxies allow CONNECT only to port 443, and Qt itself does not do that. Matching Qt's behaviour is the point. The Host field stays the origin host in both forms. The new header `QNetworkProxy` is needed. Any other caller of `requestBytes` has to pass the new argument, and I should check whether the header declares a default.

Tests should check three things. `requestBytes` with the absolute flag should give "http://host:port/path?query" and keep the same Host line. Without the flag, the output should be exactly as before. And with an application proxy set to an HTTP proxy, a local listener standing in as the proxy should receive an absolute-form plain request.